The payroll window shows the month's pay sheet in a grid, but there is no way to print or export it. Other report windows are gaining these actions. Payroll needs them too, so a month's sheet can be handed on or filed with a proper title and its month.

Today the PayrollWindow constructor builds the grid and a top layout, applies column widths from m_model, and stacks the two in a QVBoxLayout. Nothing offers a way to get the sheet out of the window. The other report windows (goods detail, profit statement, partner summary, stock value) are gaining a shared report-action helper that attaches to a grid and a layout and reports problems through session.Messages(). I want payroll to use that same helper rather than growing its own printing code, so every report looks and behaves alike.

The heading has to be built lazily through a lambda. The month can change after construction, and the title should read t::PaySheetCaption with m_month.Label() as of the moment of export. There is no chart here, so the picture slot stays empty. The actions go into the top row before the layout is assembled. A test should check that the exported heading follows the currently selected month.